The colour names accepted by `--color` live in a list inside the command-line code that duplicates the designer's own list, and the help text repeats them by hand, so the three can drift apart. The command line should accept exactly the designer's colours and its help should always name them correctly. Three more things are wanted. `-o -` without `--format` should produce a PNG instead of failing. Users need `--allow-empty` to make a symbol from an empty text and `--strict` to treat code-page warnings as errors. They also need `--preview-size WxH` to set the preview area that limits row height.

Today the settings parser keeps its own `kColors` table of named colours, such as black, maroon, moneygreen, skyblue and medgray, and its own `ParseColor`. That function accepts `#RRGGBB` through `from_chars` with a strict seven-character check, and otherwise lowercases the name and looks it up in the table. `HelpText` lists the same names again, wrapped by hand under `--color`. The picture side now exposes the shared list through `picture::NamedColors()` and a lookup through `picture::ColorByName`. So the simplest faithful fix is to delete the local table and make `ParseColor` an inline forwarder in the header. That keeps every existing caller and test of `ParseColor` working. I still need to check that `ColorByName` handles the `#` form and case the same way, and how it treats names with spaces.

The help must not go stale again, so I'd rather generate it than edit it by hand. The current raw string becomes `HelpTemplate` with a `{colours}` placeholder, and `HelpText` replaces it with the output of a small `ColourNames` routine. That routine lowercases each shared name and drops its spaces, so a multi-word name prints as one token like the old ones. It wraps lines before 78 columns, continuing at a 24-space indent that lines up with the other option descriptions. The starting column has to match where the placeholder actually sits in its line, or the first line overflows. `UsageText` can then reuse the generated help, cutting it at the first blank line, for the no-arguments case.

Standard output currently has no extension, so `FormatFromPath("-")` gives no format and the parser fails. When the output is exactly "-" and no format was chosen, I default to PNG as the usual piped picture. An explicit `--format` is set earlier and still wins. The help for `--format` and `-o` gets a matching note, including that a device, FIFO or symlink is written in place and not replaced, which reflects the new output-file handling elsewhere.

`--allow-empty` and `--strict` are plain switches and go through the existing `flag` helper like the other booleans. The refusal of empty text and the promotion of unrepresentable-character warnings to errors belong in the program's text checks, not here. The settings struct gains `allowEmpty` and `strict`.

`--preview-size` joins the valued options. Its value is split at the first 'x', and each side goes through `ParseInt` with a range of 1 to 32767. A value without an 'x' leaves the height empty, so it fails with one message that suggests 494x388, the default in the help. The struct defaults come from `picture::kDesignedScreen`, so the help's 494x388 should be checked against it.

Tests should pin down a few things. The help contains no leftover `{colours}`, every shared colour name appears in it, and no line exceeds the intended width. `ParseColor` accepts `#80C0FF`, rejects `#12345` and `#GGGGGG`, and matches names case-insensitively. `--preview-size` accepts `494x388` and rejects `0x5`, `32768x1`, `494`, `x388` and `494x`. `-o -` alone yields PNG, while `-o - --format svg` yields SVG. The two new switches set their fields and probably refuse an inline value, as other switches do. `UsageText` ends right after the two usage lines.